The output k mesh can currently be built half-way: callers, and tests especially, fill in a mesh object's public fields such as the minimum and maximum k, the step and the energy offset, or even its point count and grid values, by hand. Then they call the builder, which rewrites those fields in place. That lets code hold a mesh that was never actually built, or one that disagrees with its energy mesh. I want a mesh to exist only as the result of building it from the deck's cards and the energy mesh. After that it should be read-only to everyone else. The printed messages and the numbers must stay the same.

Today build_kmesh takes a mutable KMeshT<Cfg> and changes it. It reads akmin, akmax, dk and etheo out of the object, may reset the offset, fills ak, clamps akmin up to ak[0] and akmax down to the last energy point's k, and then fills aki and npi. interpmesh reads the three cards and the offset directly into the same object. Because every field is public, anything can poke at a mesh. One gnuplot test, for example, sets npi and aki by hand to fake a three-point mesh. Nothing ties what the object holds to the energy mesh it claims to describe.

My plan is to separate the inputs from the result. A small KMeshCards value carries the four card values (akmin, akmax, dk, etheo). build_kmesh<Cfg> takes those cards together with mke and e, and returns a finished KMeshT<Cfg>. interpmesh reads the cards into a KMeshCards and returns the built mesh. The KorvaState overload just assigns that to s.km. Inside KMeshT the fields become private (akmin_, ak_ and so on) behind accessors such as npi(), akmin(), akmax(), dk(), etheo(), ak(), aki() and jxf(). The builder probably needs friend access to fill them. I considered keeping the in-place signature and only making the fields private. But then callers would still need a way to set the cards on the object before building, which is exactly the loophole I want to close. Returning the mesh by value is simpler, and the arrays are fixed size.

The edge cases stay the same: the mke bounds check, the Cfg::offset_reset branch with its 0.01 − e[0] reset, the negative-k error in the other configuration, the two clamping messages, and the cut to 300 points after the 601-point warning. All of these now act on the private fields of the local mesh.

Every test that set fields by hand has to change. The Dunev mesh tests pass cards like {3.0, 15.0, 0.02, 0.0} and check npi() == 300, akmax() == 8.98, and that aki()[299] and ak()[0] match before. The Korva tests get a helper that builds a mesh on a given energy mesh. The gnuplot test now has to build a real three-point mesh from an energy mesh whose k covers 1 to 3. Other readers of km fields, probably in the plotting and output code, still need a look and a switch to the accessors.